pentrel-cli cannot reset the device on its own. A flash run relies on someone pressing MELOR's reset button when asked, so unattended use and station runs are awkward.

I want `--reset dtr` or `--reset rts` to pulse that modem line instead, with `--reset-ms` to set how long the pulse lasts. The option only makes sense on ports the user names. Misuse is a usage error: `info --reset dtr` (no port named), `ports --reset rts`, an unknown line such as `dsr`, `--reset-ms` without `--reset`, or `--reset-ms 0`. Each of these should end with status 2 and a one-line reason.

If a port cannot drive the chosen line, the run should end at once with status 1 and one line, for example "Last Status: Unable to reset MELOR: the port cannot drive RTS.", and nothing should be sent. This must hold for each child of a multi-port run and for a `--repeat` station, which must end rather than wait.

Today `ProbeNamedPort` opens the port and queries it. At `kResetPromptAttempt` it asks the user to press the reset button. Nothing in the probe can toggle a line itself, and pentrel.exe shares this probe code. So I declare `DeviceResetHook` as a function pointer that only the CLI sets. pentrel.exe leaves it null and keeps its prompt.

The hook is called with the open port before the first query (attempt 0). At `kResetPromptAttempt` it is called in place of the prompt. If it returns false, the search stops there: no further line is printed, the port is given back, and the Last Status is whatever the hook set. I considered putting DTR/RTS handling straight into the probe, but that would force a reset policy on the GUI. A hook keeps the decision with the front end that parsed `--reset`.

Argument checks belong in the CLI's usage validation, next to the existing port rules. `--reset` needs named ports, never whatever "probe all" finds and never the `ports` command. The line must be dtr or rts. `--reset-ms` needs `--reset`, and 0 is rejected.

The failure path has three shapes. A single port prints one bare Last Status line. In a multi-port run the child's line carries its prefix, as in "[COM2] Last Status: …". A `--repeat` station must treat the failure as final instead of looping back to wait for the next device. I still need to check how the station loop tells a hook failure from a device that simply has not appeared yet.

The tests use simulated devices on pseudo-terminals, which have no modem lines, so every reset attempt fails. That gives a clean check: both simulators' traces must stay empty, proving the hook fails before anything is sent. I also pin the exit status and the exact final line for each of the three shapes. The five new misuse cases go into the existing usage-error table, so they each get status 2 and a one-line reason.